The device import and export commands carry their own private option parser and their own "NAME=VALUE" splitter. The other commands already share a common command-line option parser. The two copies look alike but are maintained separately, so option syntax and error messages can quietly drift between commands. Please make import and export parse their options through the shared code, with no change to what users type or see: the same options, flags, "--opt X" and "--opt=X" forms, repeated options in order, and the "unknown option" rejection. Future fixes to option handling should then reach every command at once.

Today this file defines its own Options struct, holding positional arguments, valued options in argument order and flags, plus a last() lookup. It also defines a parseOptions function that takes two lists, one for options that take a value and one for bare flags, and a splitPair helper that splits at the first '=', rejects an empty left side and trims both halves. importDevices and exportDevices call these directly. The shared header provides parseArguments and ParsedArguments, so the same job is done twice. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy will not reach the other.

I want both commands to use cli::ParsedArguments, cli::parseArguments and cli::splitPair from CliOptions.h, and then delete the local copies. The shared parser takes one initializer list of option specs, each a name plus a takes-value flag, instead of two separate lists. So importDevices declares --format, --map, --default, --mode, --address-from and --encoding as taking values, and --skip-bad and --dry-run as flags. exportDevices declares --format, --output and --default as taking values, and --with-keys as a flag. The field holding valued options is named values rather than valued. The loops over --default and --map therefore change to use it. The calls to o.last() and o.flags.contains() stay as they are, assuming ParsedArguments offers the same last(name, otherwise).

I could instead keep the local parser and just have it call the shared one underneath. That keeps a wrapper whose only job is to translate two lists into specs, and it leaves splitPair duplicated. Replacing the local code outright is smaller and leaves exactly one place to maintain.

Behaviour has to match on the edges. The local parser treats a flag written with '=' (for example --dry-run=1) as an unknown option. The shared parser does the same, because it rejects a spec that takes no value when an '=' is present. Unknown names also give "unknown option" followed by the argument in both. Valued options accept both "--map X=Y" and "--map=X=Y", and only the first '=' separates name from value, so "--map=Col=Field" still yields the value "Col=Field". I still need to check a few details in the shared code. One is that a trailing value option with nothing after it gives the same "needs a value" wording. Another is that arguments not starting with "--" go to positional in the same way. The third is that cli::splitPair also rejects an empty left side and trims both halves. The "--default" check in export relies on that, as it rejects an empty right side.

While making the move, I also rename the local variable in the shared parser's lookup from spec to option, because it is an option matched by name rather than the spec list itself. It is purely cosmetic. Other callers of the shared parser are not affected.

Tests should pin down the user-visible contract of both commands. Repeated --map and --default options must be applied in argument order. last() must pick the final --format or --encoding. A flag with '=' must be rejected as an unknown option. A missing value at the end must be reported. "--default =x" must be rejected because the left side is empty, and "--default Class=" must be rejected by export because the value is empty. Positional counts must still trigger the "import takes PROJECT_DIR and FILE" and "export takes PROJECT_DIR" usage errors.